Two indicators each carry their own copy of the same double-precision least-squares line fit: the regression-channel lines and the regression-line-end series used by another indicator. The copies are nearly identical but written differently, so a fix or tweak to one can silently miss the other. I want a single shared fit that both use, with results unchanged, including the flat-line handling of a one-bar or equal-price window.

Today fitNewest in the regression indicator and regressionLineEnd in the other file each sum x, x², y, y² and xy over k = 1..length in double precision. Each takes the slope as the correlation times the ratio of the deviations, sets the slope to 0 when there is no spread in x or in y, and sets the intercept to mean y minus mean x times the slope. They differ only in where y comes from: selectPrice on a bar slot, or the price column of the output table. regressionLineEnd also names the deviations as locals, but the arithmetic is the same. I'll move the fit into the shared helper header as a template fitLine(length, y) that takes a callable for y(k). The FittedLine struct moves there too, gaining an at(x) that returns intercept + slope·x. fitNewest passes its lambda, and regressionLineEnd evaluates at(length), which matches the old intercept + slope·n. The shared file needs <cmath> for std::sqrt, and the other file no longer does.

Taking a callable rather than a buffer avoids copying prices and keeps the summation order from oldest to newest. That order matters, because floating-point sums must match bit for bit. An unknown PriceField still gives y = 0 and a line at 0. Tests should cover a rising series, a constant series (slope 0, line at the mean), a length of 1, and the exact stored single-precision outputs of both indicators before and after.